The frame-timing benchmark reports only average time per frame for emulation, events, presentation and pacing wait. Averages hide the occasional slow frame, and slow frames are what cause visible stutter. I want the benchmark to also report how many measured frames had work that ran long, at a few thresholds. That way spikes show up even when the averages look fine.

Today the loop times each frame with performance-counter reads t0 through t4. It adds the four deltas into `spent`, discards everything once the 0.5 s warm-up ends, and at the end prints per-frame averages. "Work" here is t0 to t3, which is emulation plus events plus present. It leaves out the pacing wait, because waiting is meant to absorb slack, and counting it would flag every frame. I convert t3 − t0 to milliseconds with `freq` and compare it against 2, 4 and 8 ms, written as `2 << i`. The comparison is strictly greater than, so a frame of exactly 2 ms does not count. A frame over 8 ms is also counted in the 2 ms and 4 ms buckets. That is cumulative on purpose and reads naturally as "over N ms". The counts are `long` and print with %ld.

The tally has to be zeroed in the same spot where `spent` and `frames` reset after warm-up. Otherwise startup hitches would pollute it. The per-frame check runs before that reset, so the frame that triggers the reset gets counted and then wiped, which matches how `spent` behaves. A histogram or a max/percentile would also work, but three fixed buckets keep the output to one line and need no storage. The pacing change elsewhere, which lets the fast schedule catch up from several periods behind, makes long-work frames matter more. This count is how I'd see them. The tool just prints, so checking it is mostly by reading the output.